The test fixtures build canonical 44-byte PCM WAV headers in two separate places. One writes the big noise images and checks split tracks. The other writes the short tone disc that goes with a cue sheet. Each has its own byte-packing code: one uses memcpy with qToLittleEndian into a char array, the other appends bytes to a QByteArray. The two can drift apart without anyone noticing, and a wrong field would quietly skew every header comparison. The header layout should be defined once and shared by both fixtures, and the images they produce should stay the same.

Right now this file has a local canonicalHeader that fills a 44-byte char buffer. It copies the literal RIFF/WAVE/fmt prefix with the PCM format tag, then stores the RIFF size (dataBytes + 36), channels, rate, byte rate, block align, bits, and the data chunk size little-endian. writeWav uses it to start the noise image. checkTrack uses it to build the expected header for an output track, always 16-bit, and memcmps that against the first 44 bytes read back. The tone fixture packs the same fields by hand with appendLe16 and appendLe32. The shared WavBuilder helper provides canonicalHeader, canonical and le, so I'll drop both local versions and call it from both files.

The helper returns a QByteArray instead of filling a caller's buffer. That means writeWav writes the array and checks the result against header.size(), not the literal 44. checkTrack compares against want.constData(), but still reads exactly 44 bytes into got. That depends on the helper always giving 44 bytes, so a test should assert the header length. The helper takes the data size as quint32, and the old function took qint64 and truncated at the store. Casting at the call sites keeps that same wraparound, so nothing changes for images near 4 GiB. The cast still matters, though, because the RIFF size field can't hold more. In checkTrack, frames * outFrame is cast the same way.

A test should pin the helper's output byte for byte against a hand-written reference header for a couple of channel/rate/bit combinations. It should also check that a generated noise image and the tone disc both start with that exact header. That way the refactor can't silently change the fixtures that the splitter checks depend on. The includes of cstring and qendian in this file are probably still needed by other code here, which I should check before removing either.